Pasting over an expression should leave the line buffers holding the new text, so that leaving the item never stores an older text. Also, clearing the project between test cases must not leave the sheet pointing at items that were freed.

The paste test for replacing an expression checks the outcome through LinesStored. The sheet state now tracks the opposite fact, that the editor itself changed the lines, as LinesEdited. So "stored" is no longer the right question. What matters is that the buffers already hold the pasted text and nothing is marked as edited. I will check that JssLines[0] equals "4" and that LinesEdited is false. Then leaving the cell cannot write a stale expression back over the pasted one. I will keep the checks on Jss, JG and the visible editor as they are.

The refusal loop calls project.FreeAllOb() for each case. That frees the objects, but the tree and CurPart, CurItem, RefPart and LastNode may still point into them. A tree OnChange could then touch freed memory. The fixture gains FreeProject, which detaches OnChange, clears the tree, nulls those pointers and then frees the objects. I will use it here, as the item-command tests' Restart now does.